When the editor is opened on a high-resolution window (192 dpi, scale 2), every opening should take twice the editor's design size (1600x1200), not a size built on whatever the last opening took. Sizes a host asks for should be held to the plug-in's minimum and maximum at that scale. Otherwise repeated openings can drift in size and resizing ignores the window's scale.

The view already scales the editor as it opens. The existing test covers only a single opening, so nothing checks that a second or third opening starts again from the configured 800x600. The companion VST2 test is worded "not twice the size the last opening took", which suggests the size the host last gave, already scaled, can probably feed back into the next opening. The size constraint check also needs to apply the configured limits at the window's scale. The test config now has a minimum of 400x300 and a maximum of 1600x1200, so at scale 2 the host should get 800x600 to 3200x2400.

I'll pin this down in one test. It opens the same window three times. Each time it checks that the view reports 1600x1200 and that the web view gets bounds of 800x600 at scale 2.0. It checks that checkSizeConstraint raises a too-small size to the minimum, lowers a too-large one to the maximum, and leaves 2000x1000 as it is. It removes the view after each opening. Across all three openings the host frame should be asked for a resize only once, to 1600x1200, because the size never changes.